When someone starts typing right after the program opens, the greeting's question box can cut into that typing. Keys meant for the sheet, such as Enter, can answer the question before it has been read, and the rest of the tape can be lost. Typing quickly at start-up should reach the sheet whole. The greeting should stop covering the sheet, and the question should wait until the typing pauses. Keys that land on the box in its first moments should neither answer it nor vanish; they should go to the sheet once the box closes.

On a fresh store the window opens with the greeting up and TimerPressF1ForHelp running. Later it asks a question in a modal QMessageBox, and answering No stores F1Label as false. Probably the box now appears while the user is still typing into boxCalc. A QMessageBox treats Return as its default button, so a keystroke meant for the sheet answers a question nobody has read. Anything typed while the box is up goes to the box rather than the field. The result is a wrong answer and a sheet missing part of its tape.

Hiding the greeting and delaying the question only helps in part. In the main code I plan to hide frame1 as soon as typing starts. I will hold the question back until typing has paused for kAskAfterPauseMs (1500 ms). Keys can still arrive just as the box shows. So I will install an event filter on the young box that catches KeyPress, KeyRelease and ShortcutOverride, going by the age of the box. When the filter is destroyed it replays those keys to the sheet through sendEvent. Because the target is held in a QPointer, a window closed in the meantime gets nothing. I prefer this over dropping the keys or delaying only the box: both would lose input or still let Return answer.

The test has to act inside the box's own event loop, so a 10 ms QTimer polls activeModalWidget. The test types "1250+", Return and "340+". It checks that no box appeared during typing and that frame1 became hidden. When the box comes, the test sends Return and "17.5" to it, checks the box is still visible, and clicks No. It then pins the field text to "1250+\r\n340+\r\n17.5", the result to "1,607.50", F1Label to false, and the timer to stopped.